The Properties dialog is only partly translated. Its title, the OK button and the five attribute checkbox captions are hard-coded English, and one caption is misspelled ("hiden"). With nothing selected, the labels and the Cancel button fall back to fixed English template texts instead of the current language. The file count and byte counts are glued together as "N files" and "N bytes", which reads wrongly for a count of one and in languages with other plural forms. Every text in the dialog should come from the language strings and pluralise correctly.

Today the header's AttributeBox carries a literal caption per box, and the dialog builds its title "Properties" and its "OK" button from literals. On the model side, TemplateLabel returns English texts for the four labels and for Cancel (id 2). Text() returns that template text whenever nothing is selected or LabelString has no entry for the control. LabelString has no case for the type label, so the type label stays "Type of file:" in every language. SizeText uses snprintf to write the number followed by the bytes word, and the multi-file type is built as the count, a space, then kStrFiles.

I will give each checkbox a string id (621 to 625) in place of the literal, and add kStrPropertiesTitle (620) and kStrOk (626) for the title and the button. The dialog then loads all of these through LoadLangString. In the model I will drop TemplateLabel and map kIdPropertiesTypeLabel to kStrTypeOfFile in LabelString. Text() then always loads the label's string, and an empty selection shows the single-file type label in the current language. The Cancel mapping presumably stays in LabelString; I need to check that it does. For counts I will use LoadLangCount with kStrByteCount and kStrFiles, so the plural form follows the number, and I will note on kStrFiles that it is a "%d files" form. That also lets me drop cstdio.

Other language strings are being corrected at the same time, such as "too big", "interrupted" and a singular "1 byte". The upload tests have to match those texts. The tests should also pin down that the type label with an empty selection is the localized one, that SizeText gives "1 byte (1 byte)" for a single byte, and that the checkbox captions follow the language.